Computing which steps of a stamped line fall within the visible pixel rectangle always runs a range search on both axes, even when the whole line is clearly inside the plot. That is the common case, so it should be answered directly without searching, and the result must stay the same.

Right now visibleSteps builds the per-axis step mappings v.ax and v.ay, then calls stepsWithin on each against the rectangle widened by h. The interval [vis.x0 - h, vis.x1 - 1 + h] is used for x, and the matching one for y. It then intersects the two index ranges. That search is paid on every call, including for lines that lie entirely inside the plot.

The stamp centres along each axis are monotone in the step index. So if the centres at step 0 and at steps.last() both fall within the widened interval on both axes, every step in between does too. In that case I can set v.a = 0 and v.b = last + 1 and return early. I assume that matches the half-open range stepsWithin would have given for the full range, which still needs a check. Using the same bounds as the search keeps the two paths consistent, and the inclusive comparison covers the edge cases. I compare as int64_t, as the search probably does. A test should compare the fast path with the searched result for lines fully inside, lines exactly on the widened edge, single-step lines, and lines that leave the plot on only one axis.